Stays that another program writes as closed do not keep what our own close keeps: the revenue codes and room rates as they stood at closing. Their bill papers then follow the code and room tables whenever the hospital renames codes or changes rates, so a closed bill quietly prints differently over time. `billing-db check` should name each such stay, say what it lacks, and fail. `billing-db upgrade` should keep what is missing, using the tables as they stand now, and report how many stays it fixed. Running upgrade again should report nothing.

Today `openHere` runs `runAttachedUpgradeSteps` straight after `guardNumberColumns`, then `guardEngineNumbers`, `guardLedger` and the mmap pragma. Only after that does it push the routine roots, register the native routines and call `rebuildRoutines`. Every pending step in `Billing.tbBillUpgradeStep` therefore runs before any routine exists. That is fine for plain SQL, but the work I need leans on routines. The check query I am writing uses `fn_ClosedStayUnkept`, and the script that keeps a closed stay's codes and rates will probably need the same helpers. So a step of that kind cannot run at the current point.

I could move the whole step loop after `rebuildRoutines`. I am wary of that, because a plain step may reshape tables that the routines are built against, and rebuilding first could break on a schema that has not been upgraded yet. Instead I split the steps by name. A step whose name ends in `.routines` waits for a second pass after `rebuildRoutines`, and every other step keeps its current early slot. `runAttachedUpgradeSteps` takes an `afterRoutines` flag and skips any step whose suffix does not match. I also move `guardEngineNumbers`, `guardLedger` and the pragma after the second pass, so the guards still run once every step is done. Each step keeps its own transaction and its error text "Upgrading database 'Billing' (%1) failed".

Finding the script file moves into `runUpgradeStep`. It looks under the given scripts folder first and falls back to `:/database/upgrades/Billing/`. That lets a second caller run a named step without copying the lookup.

The second caller is `keepClosedStays`, which the `upgrade` command calls every time, not only when a step row is queued. A database can gain unkept closed stays at any moment, whenever another program writes one. The method runs `closed-stays-kept.routines` from the first routine root, falling back to `:/database`, inside `BEGIN IMMEDIATE`, and commits. It returns the first column of each result row as a note, guarding against a result with no fields. If anything fails it rolls back when a transaction is still open and rethrows, so the caller sees the original error. It raises `m_schemaWork` with `std::exchange` and restores the old value on the way out, rather than forcing it to false. That way it does not clobber the flag if it is ever reached while schema work is already under way. Because this runs on every upgrade, the script has to be idempotent. It should only touch stays that still lack rows and produce no note when there are none.

Elsewhere, `upgrade` prints these notes after the upgrade notes. `check` adds a section listing closed in-patient and out-patient stays with what they lack, and it fails when that list is not empty. A queued `.routines` step is probably still needed so existing databases get fixed on open. That needs a look.

Tests should pin down the following, starting from a demo database where another program deletes the kept codes of 260320 and the kept rates of 260320 and 260321:
- `check` exits 1 and names exactly those two stays, as "revenue codes and room rates" and "room rates".
- `upgrade` reports the revenue codes of 1 stay and the room rates of 2 stays.
- `check` then passes.
- 260321 keeps room 305 at 3500.
- A second `upgrade` prints no "Kept what" line.

The paper tests, where codes and room rates change after closing, should show that closed papers print the same.